The RecordBatchWrapper handed back by ingestion is awkward to use from Python. It has no len(), and its repr is the generic object one, so in a notebook you cannot see where the data came from or how big it is. There is no direct way to get a pandas DataFrame, optionally with Arrow-backed dtypes. There is also no way to write the batch to Parquet with its FAIR provenance kept alongside the data. Users want to call to_pandas(arrow_dtypes=False) and write_parquet(path). Importing vantora should still not load pandas or pyarrow.

Today the wrapper exposes num_rows, num_columns, column_names, the Arrow PyCapsule and DLPack protocols, to_pyarrow, to_polars and export_fair_manifest. The type slots set only the doc, a refusing tp_new, dealloc, methods and properties. With no mp_length, len(wrapper) fails, and with no tp_repr the repr says nothing about the data. Conversion goes through convert_with, which imports a package, fetches a callable and calls it with self. The package is imported only when the method runs, so importing vantora never pulls in pyarrow or polars.

For to_pandas I don't want to duplicate pandas conversion logic. The simplest route reuses convert_with to get a pyarrow RecordBatch and then calls its to_pandas. When arrow_dtypes is true I pass types_mapper=pandas.ArrowDtype. That means importing a second attribute lazily, so I'll split the import-and-getattr part of convert_with into its own helper, `imported`, and have convert_with call it. The keywords go through PyObject_Call with an empty tuple and a dict that is filled only when the flag is set. With the default, pyarrow's own defaults apply unchanged. arrow_dtypes is keyword-capable and optional, with zero required arguments. Every failure path returns nullptr with the Python exception already set. That covers a missing pandas, which, when arrow_dtypes is true, surfaces as whatever import error PyImport_Import raises.

write_parquet should not go through pyarrow. The point is to keep provenance in the file, and core storage already offers write_parquet_with_provenance, which takes the batch, an optional provenance string and a filesystem path. I'll parse path with the existing path argument helper. If the wrapper carries a manifest, I serialize it with fair_manifest_document and raise ValueError if that fails. A wrapper without a manifest writes plain Parquet with no provenance, not an error. The write is file I/O on an immutable batch, so I release the GIL around it and raise ValueError on a failed Status afterwards.

len comes from batch->num_rows() through Py_mp_length. The repr shows the first manifest source URI, or None when there is no manifest or the source list is empty, plus the row and column counts. I use %R so the URI is quoted, and I cast num_rows to long long to match %lld. Building the URI string can fail, and that path returns nullptr inside guarded.

Separately, the Portuguese docstrings are piling up inline. The engine, functions and accessor modules are already moving theirs into a docstrings header per module. This file should follow: every property, method and class doc moves to docs:: constants in python/docstrings/wrapper.h, including new entries for to_pandas and write_parquet. That header needs to exist with the right text-signature prefixes, or introspection breaks.

Tests should check several things. len() equals num_rows. The repr contains the source URI for a fetched batch and source=None for a manifest-less one. to_pandas() returns a DataFrame with the same shape, and to_pandas(arrow_dtypes=True) yields ArrowDtype columns. write_parquet round-trips the data through pyarrow, and the provenance is present when the wrapper had a manifest and absent otherwise. A missing path argument raises TypeError. An unwritable path raises ValueError. Importing vantora leaves pandas out of sys.modules.